The player pop-up card on the game screen does not come out usable. Its black panel sits at the form's top-left corner instead of beside the field, and the name, the stat titles and values and the fielding line on it have no layout, caption, font or colour. Hovering over a fielder or a row of the batting list should show a readable card in its proper place, naming that player with his stats in two columns. The batting list should also use the same narrow font as the other lists. Headless whole-game runs with hovering turned on depend on this card being right.

Today the constructor designs pb_PopData at 0, 0 with a size of 1455 by 2190, black and hidden, and that is all it does for the card. The labels that live on it (lbl_name, the seven title labels lbl_PopBats through lbl_PopOBP with their value labels lbl_bats through lbl_obp, and lbl_fpct) get no position, size, caption, font or colour in this part of the constructor. So when the card is shown it is in the wrong corner of the form, and its text has no layout and no white-on-black style. The batting list lb_NowBatting also falls back to the default font, which is too wide for it.

I am moving the card to 10920, 1560 and giving it nine lines spaced 225 twips apart, each 195 high, starting at 75. The name is on the first line. Each of the next seven lines has a title at left 75 and a value at left 750, both 615 wide. The fielding line comes last. A table of title and value pairs walked in one loop keeps the spacing in one place, so I do not need fourteen hand-computed Design calls. The name and fielding lines are 1455 wide, the same as the card, but they start 75 inside it, so a long text is cut at the card's edge rather than wrapping. I accept that cut. The last line ends at 2070, inside the card's 2190.

For the font, the white fore colour and the transparent back style, I loop over Controls() and pick those whose Container() is pb_PopData. That way no label on the card is missed. The loop casts every such child to Label, so I need to confirm the card holds only labels. The placeholder captions ("xxx", ".", "Label") are overwritten when the card fills in. lb_NowBatting gets Arial Narrow at 8.25.

A test should pin down the card's position, check that every line lies within the card's height, and check that the title and value columns do not overlap. The headless whole-game hover mode then checks that each card names the player under the pointer.